When a vfsupdate line names an archive that is not in the install directory, the VFS update session handles the whole failure on its own. It shows the "VFS Error" box, sets the "Setup failed" message and stores the shared abort flag. That is the only reason it needs a dialog service and that atomic. The result is a format-level component that knows about setup UI and global state, and a failure the run's central failure record never hears about. The session should only report that the archive is missing. The setup command should decide how the failure is said and how the run stops, so it is handled the same way as other failures.

Right now VfsUpdateSession::Run returns void. When fs_.FileExists(installDir + "\\" + name) is false, it calls dialogs_.Show with "Error: Unable to find <name>", caption "VFS Error", an OK button and no icon. It then sets the message through ui_.SetMessageText(kTextSetupFailed), stores 1 into setup_aborted_, and returns. So the constructor takes a Dialogs& and a std::atomic<uint8_t>&. The setup-side Runtime has to pass c.Dialog, or a dummy RecordingDialogs when there is none, plus c.SetupAborted. The UI interface also carries a SetMessageText method used only for this one case.

The cause is misplaced responsibility. Elsewhere the setup context now records failures through ctx.Record: Report with an effect, Stop, MustStop. Those callers no longer touch SetupAborted. The VFS session is a holdout that bypasses that record. I do not want to just swap the atomic for a RunRecord& inside the session, because that still ties a format component to engine types. The cleaner form is for Run to return a bool verdict. It returns true for an empty group, which needs no archive, and true after a normal write. It returns false only when the archive is missing, before anything is opened, so no open archive is left behind. Malformed lines still throw SetupError as before, since that is a different kind of fault.

On the caller side, the vfsupdate command's Run checks the verdict. On false it calls ctx.Record.Report(FailureEffect::kStopsRun, ...) with the same "Error: Unable to find <...>" text and "VFS Error" caption, using line.Param(2) for the name. It also sets the progress message from ctx.Languages.GetText(kTextSetupFailed), which needs the text_ids include, and then returns. That keeps the user-visible wording the same while routing the stop through the record. Runtime then drops its noBoxes member and its SetMessageText override. The constructor shrinks to the file system, the entry source and the UI. VfsUpdateUi loses SetMessageText, so any other implementers probably need a look.

There is one edge case to watch. The early exit for an empty group has to stay ahead of the existence check, so that an empty group with no archive present still succeeds silently. The missing-archive path also must not call CloseOpenArchive or set archive_name_. It returns before those happen, so HasOpenArchive stays false.

The unit tests of the session should drop RecordingDialogs, the aborted atomic and the message vector. They should assert that an empty group returns true with no status text. For the missing archive they should assert that Run returns false, that no status text is written and that HasOpenArchive is false. The dialog text and the stop are now the command's concern, so they belong with the run-record tests.